When the screen cannot be opened, the program records only "the screen could not be opened", and the actual cause is logged separately by the SDL backend, so it gets lost. The recorded error should say why the screen failed to open.

Right now `backend_open` in the SDL backend calls `SDL_Log` with `SDL_GetError()` in two places. One is when `SDL_InitSubSystem` fails. The other is when no texture results, and in that case it calls `backend_close()` after logging. Either way it just returns false. The runtime's `start_runtime` then records error code 1 with a fixed detail. The real reason goes to a log that the user may never see, and it is separated from the error the program actually reports. I want the backend to print nothing itself. Instead it hands the reason back through a `std::string& why_not` out-parameter, which fits the pattern the file and pack readers are moving to.

The signature in the backend header changes, and so does the stub backend, which ignores the argument and still returns true. In `start_runtime`, the reason is appended in parentheses when it is non-empty. When it is empty, the old message stays as it is, because `SDL_GetError()` might return an empty string. The early return when `g.window` is already set leaves `why_not` untouched, which is fine. A test should pin down that a failing open produces a recorded message that includes the backend's reason.